A damaged settings file made of one enormous line (lamedb, a bouquet, the bouquet index, the blacklist, or an imported M3U) is read and parsed as usual, so the line gets copied around. Such files should be refused up front with a clear error that names the file and the line number, however the lines end (LF, CR LF or CR). Real files, whose lines run to a few kilobytes at most, must still read as before.

Today these readers call `read_settings_file` (or `read_file` for M3U) and hand the whole text to parsers that split it into lines, probably copying each one, with no bound on line length. I want one check on the raw text, run right after reading, that throws `FileError` naming the path and line. The limit is 1 MB, far above any real line. Scanning for every '\r' across a large file would be slow, so I use `memchr` to jump between LF ends and look for CR only inside a stretch longer than the limit. I count line numbers only when I am about to throw, treating LF, CR LF and CR each as one line end. When the path is built, an empty folder becomes ".".

The callers are the blacklist, the lamedb reader, each bouquet file, the bouquets index and `parse_m3u`. Tests with a limit of 8 should cover each line ending, an empty text, many short lines, and a long last line with no ending (line 4 after "1\n2\r3\r\n"). One more test should read a real file through the folder reader and expect the "1 MB" message.